Callers that hold a decoded object stream can only find out whether an object id is listed in it by requesting the object and catching the "not listed in its object stream" syntax error. That uses exceptions for ordinary control flow and treats a normal question as a failure. We want a non-throwing way to ask whether a given object id is listed in the stream's header. Member parsing should behave exactly as it does today.

Today parse_member_shared rethrows any stream or header error, takes the hint fast path when objids_[hint] matches, and otherwise lazily builds the by_objid_ map under by_objid_once_. If the id is missing from that map it throws PdfError::syntax. The lookup and the throw are tied together, so a caller such as xref repair or resolution code that only wants to check membership has no choice but to try/catch. I plan to move the lazy map build and find into a private index_of that returns std::optional<std::size_t>. parse_member_shared then throws on nullopt with the same message, and a public lists(objid) sits on top of index_of.

I keep the map-building once-guard inside index_of rather than duplicating it, so both paths share the one cache. lists must not throw, so it checks header_read() first and skips the lookup if the header isn't available. That function is probably already declared, but I still need to confirm it covers the header_error_ case. Object 0 is never a valid member, so lists rejects it up front. The header needs the new declarations and an optional include. Tests should cover lists returning true for listed ids, false for unlisted ids and for 0, false instead of throwing when the stream or header is broken, and parse_member_shared still throwing the same message for an unlisted id.